The form previewer's watch mode has three problems. Each reload resets the window to the file's stored size, throwing away any resizing the user did. The new window also grabs keyboard focus, so saving from an editor steals the keyboard from it. And a watched file that is deleted or moved away goes unnoticed. We want reloads to keep the user's size unless the file's stored size changed, and to leave focus where it was. We also want a missing file reported in the title and on stderr, with loading resuming when the file returns.

Right now Tick only asks the watch whether the file Changed and reloads. Reload's error path sets the old form's caption, or an empty form's caption, inline and prints to stderr. It also places the new form at the old one's Left and Top, but with the new form's own Width and Height. Deletion can't be reported because Changed gives no reason. I'll have Tick use a Poll that distinguishes Written, Deleted and MovedAway. The watch side needs that change too, and it must still fire when a file of the same name reappears. The "title on the main form, or on a fresh empty form, plus stderr" logic moves into a Report helper, so load errors and "FILE: deleted, waiting for it to come back" share it. The title gets the base name and stderr gets the full path.

For size, I remember the client size of the last form the file made in FStoredWidth and FStoredHeight, starting at 0 × 0. On reload, if the new stored size equals the remembered one, I copy the old window's client size. If it differs, the file's new size wins. An empty error form never updates these values, so it never counts as a size to keep. For focus, when the old form wasn't Active, I look up the platform window and show it without activating. Tests should pin down size kept vs. replaced, the deleted and moved-away titles, and recovery when the file comes back.